`probe` sends its probe bytes to every serial port the system lists, even when the user has named specific ports with `--port`. This can disturb other devices on ports nobody asked about. When `--port` is given, only those ports should be probed. Without it, every system port should be probed as before.

Today probeCommand starts from systemSerialPorts() and records each port's identity in `known`. It then appends any `--port` entry whose identity is not already there. Naming a port therefore only adds to the sweep and never narrows it. Another device attached to the machine still gets our probe bytes.

The fix is to pick one source. If `given` is non-empty, use it. Otherwise use systemSerialPorts(). I keep the identity-based deduplication, so a port named twice under different spellings is probed once. I don't want to filter the system list against `given`, because a named port might not appear in that list, and it should still be tried. The header comment needs to match the new behaviour; the usage line already does.

A test should pin down three things. With `--port X`, only X is opened. Without `--port`, every listed port is probed. Duplicate names that resolve to the same identity yield a single probe.